Removing an agent worktree under `.claude/worktrees` checks the folder, sets it aside under a private name, and then deletes or trashes whatever sits at that name. It drops git's record the same way, by name. If something else is put at either name in the meantime, that is what goes.

The outcome messages also blur distinct cases. A git that fails looks like "uncommitted changes". A record that does not point back looks like "it changed". Worktrees with submodules are not refused, although git refuses them. Two removals can race on the same worktree. If a refused worktree cannot go back under its own name, nothing says where it was left.

Removal should act only on the very folder and record it checked. Each refusal should give its real reason.

Today `removeWorktree` re-reads the worktree's state and then runs `check` under `boundedProbe`. `check` opens the holder and the worktree folder from the repository down. It also reads the `.git` file and resolves `ownRecordFolder` through canonical paths. From there on, the opened worktree folder is checked against the name only when the worktree is set aside:
- `removeTreeIn` deletes by the private name.
- `moveToTrash` moves by that name.
- `dropRecord` reopens `.git/worktrees` and removes the record by id.

None of these confirms that the entry at the name is still the folder that was checked. So a folder swapped in after the set-aside, or a different record folder placed under the id, is what gets removed. `putBack` also ignores its own failure, so a refused worktree can be stranded under a private name that nothing reports.

I want every act to go through held identities. A new `holdWorktree` will open the holder, the worktree and git's record folder, and return them together as a `HeldWorktree`. It will also say whether the `.git` file claims a record at all, so that "does not point back" can be told apart from "changed". The deleting side then uses `removeHeldFolder`, which removes only while the name still holds that folder. `dropRecord` does the same with the held record. The Trash move takes the folder as an expected identity: it refuses if something else is at the name, and puts back anything else that moved. The alternative was to keep comparing canonical paths, but paths are exactly what can be swapped, so identities it is. `lockOfRecord` moves to taking the open record folder, and the path-based `isClean` gives way to an `isCleanNow` that returns git's failure text as well as its answer.

Around the set-aside I re-check with `platform::holds`:
- before the lock and clean check;
- again after git has looked, since git worked by path;
- once more just before deleting or trashing.

If the name no longer holds the folder, the refusal is `kMoved`. A set-aside already locked by another removal gives `kLocked`. `putBack` then returns the outcome, and when the name is taken it appends "It was left at" plus the private path. The listing side must put such leftovers back, or list them under the private name; that belongs to `worktrees`.

Refusals before anything moves also need care. A listed clean worktree that now reads as uncommitted may just be git failing. `changedSince` asks git again and reports git's own words through `gitFailed`. If opening the folder fails with EMFILE or ENFILE, it reports that instead. `checkRecord` asks `holdsSubmodules` and refuses when there are any. For a worktree with changes, if git cannot answer, it still goes to the Trash but keeps its record. For a clean one, the git failure is reported. The "git was not found" check moves up into `removeWorktree`, ahead of the mount check. `kUnreadInTime` timeouts go through `late()` so that all of them read alike.

So that tests can change the tree at exact moments, `RemovalServices` gains `stepping` and a `RemovalStep` enum. `step` calls it at each of these points: setAside, checking, checked, deleting, trashing and droppingRecord.

Tests should swap in another folder or a symbolic link at the private name at each step. They should then assert that the swapped-in folder survives and that the outcome reads `kMoved`. They should also cover:
- a swapped record folder surviving droppingRecord;
- a put-back blocked by a new folder at the original name, with the message giving the aside path;
- a worktree with submodules refused with `kSubmodules`;
- a `.git` naming a foreign record giving `kNotBack`;
- a failing git giving its message rather than `kChanged`.